When a download resumes after a cut and the server's version has changed, the server's error answer can be treated like a 416 and read on instead of stopped at the status line. Its body then risks reaching the file. Only a genuine 416 should be read to its headers' end, so changed versions are detected and restarted correctly.

At the status line, parseHeader starts the answer and then decides whether to stop reading. Today it asks at->answer.kind() and keeps going for any status above 399 whose kind is ServerAnswer::Kind::Refusal. The comment beside it states the real intent: an error page never reaches the file, and only a 416 is read to its headers' end, because its Content-Range may show the file is already complete. kind() is probably broader than that. It may class other refusals as Refusal, or depend on headers that have not arrived yet when the status line is parsed. So the simplest correct test is the status itself: abort when status is above 399 and not 416. I also fix the include order while I am here.

The servers test should add a story where a fresh download is cut twice at the same byte across a same-length replacement. expectedOf must no longer skip that case when the server names its bytes and the version changes, since the two cut answers then name different versions. The tab test's hold lambda captures stack locals by reference. I move them into a shared gate that is released on scope exit, so a failing test cannot leave the server thread waiting on memory that is gone.